Grading, chances, prices and ticket parsing are wired to ロト6: six numbers from 43, one bonus, five grades and a 200 yen ticket. That blocks adding any other lottery game. I want every ticket operation to take its rules from a description of the game being played: grading, summarising, checking tickets against past draws, parsing typed tickets and number lists, and the grade and saved-ticket tables. ロト6 becomes one such game and must behave exactly as it does now. The tests should check the ロト6 figures against a full count of every possible ticket, not against one closed-form formula.

Today `GradeOf` grades a ticket with a fixed switch. Six matches give 1等, five give 2等 or 3等 depending on the bonus, and four and three give 4等 and 5等. `RandomTicketChances` returns closed-form chances over C(43, 6). `GradeCounts` and the tests use `std::array` sized by `PrizeGrades` and `NumberCount`, and `Summarise` adds a fixed `TicketPrice`. `Ticket` is a fixed six-slot array. None of this can describe another game, so the rules have to live in one object that every function receives.

With `GradeOf`, `Summarise`, `CheckAgainstAll`, `ParseEnteredTickets` and `ParseNumberList` taking a game, this test file has to pass `Loto6()` everywhere, and so do the `GradesModel` and `SavedTicketsModel` constructors. `Ticket` is no longer a fixed array. It is built with `push_back`, and a braced list passed straight to `DrawText` is probably ambiguous now, so it needs an explicit `Ticket`. `DrawSix` and `DrawNumbers(...).numbers` seem to return a different number type, so I wrap their results in `Ticket` before comparing them with the drawn tickets. The prize and winner figures take six entries now, and the unused slot is -1. That probably leaves room for games with more grades; I should check what `GradeFigures` is sized to.

I could keep a `RandomTicketChances` wrapper and leave the old test alone, but that only checks one formula against another. The grade table now makes its counts by combining drawn and bonus matches. The better test enumerates all C(43, 6) tickets with `next_permutation` over a `game.numbers`-long mask with `game.drawn` set, and grades each one with and without the bonus. It first checks that the total equals `game.combinations()` and the literal 6,096,454. After dropping the no-grade bucket, it checks the per-grade counts against `gradeCombinations(true)` and `gradeCombinations(false)`. It also pins the published values: {1, 6, 216, 9990, 155400} with the bonus and {1, 0, 222, 9990, 155400} without.

The no-bonus case is the edge that matters. A draw stored with bonus 0 grades every ticket as holding no bonus number. So 2等 is empty and its 6 tickets fall into 3等, which gives 216 + 6 = 222, the same fold the old code made explicitly. The new `GradeOf` uses `ticket.contains(draw.bonus)`, and no ticket holds 0, so this still holds. I build the no-bonus draw once, outside the loop, instead of once per ticket.

The test also pins `gradeChances()` times the total against the counted tickets, and `winningChance()` as 165,613 / 6,096,454, the sum of the five counts. It checks `leastGradeOf` for 0 through 6 matches and expects "— — — 5等 4等 3等 1等". Five matches with no bonus must give 3等, because 2等 needs the bonus. `GradeText` moves out of the tickets header, so I should confirm it is still reachable from this test through the game header.

Outside this file, the main program and anything else calling these functions need the game passed in. The test's data rows for grading should keep their expected grades unchanged, which shows that ロト6 grades the same as before the change.